When the editor is read-only, it still reports to the system input method that it accepts input. IME composition can start and the candidate window can appear even though committed text is discarded. A read-only editor should switch the input method off, and turn it back on when editing is allowed again.

At present TAFEdit::inputMethodQuery answers Qt::ImEnabled with a constant true. setReadOnly is an inline setter in the header that only forwards to model_.setReadOnly. Because of that, the widget's WA_InputMethodEnabled attribute and the ImEnabled answer never follow the read-only state. The input method therefore keeps treating a read-only editor as a text target. The existing test already checks that a committed string is ignored when read-only, but composition is still offered.

I'll move setReadOnly into the source file. There it updates the model, sets WA_InputMethodEnabled to the opposite of the read-only flag, and, if the widget has focus, calls QGuiApplication::inputMethod()->update(Qt::ImEnabled). Without that call, a toggle made while focused would probably not be noticed until focus changes. ImEnabled should return !model_.ReadOnly(), so the query and the attribute agree. I'll add a header comment explaining the intent. The test should assert that, after setReadOnly(true), the query returns false and the attribute is cleared. The blocked-commit check should stay as it is.